When a debt's statement holds text where a number belongs, the detail form misbehaves. Amounts such as "1500.5 S/" or "abc", or a challenge flag such as "S" or "6a", do not display or count sensibly. The review of that debt then cannot go through normally. The form should read such fields the way the administration's statement is meant to be read: the number the text begins with counts, and text with no leading number reads 0. An empty amount stays blank. The debt should then open, show its amounts and total, offer the right reasons, and save like any other.

Today frmCondeuDet::MuestraFila formats the three stated amounts (sMtoTributoS, sMtoIntCapS, sMtoIntS) with Formato against the kMontoAlcor mask. It builds the total from CeroSiNulo of each. The challenge check, Impugnada, reads ind_impugnado from grid 1 through CeroSiNulo, takes ComoDouble, truncates to int and tests it against zero. Those helpers probably expect a clean number or an empty value. So a statement carrying "1500.5 S/" or "6a" likely yields a wrong label, a wrong total or a wrong decision on whether the debt is challenged. The form should instead read the leading number of the text, as the statement's own convention implies.

I intend to use Moneda::ValorInicial, which takes the numeric value a text begins with and gives 0 when there is none, everywhere these fields are read. For the labels I want a small helper, MontoAlcor, which keeps an empty or blank amount as an empty label and otherwise formats ValorInicial with Formatea(2, true). That lets me drop the kMontoAlcor mask. The total becomes the sum of the three ValorInicial values, formatted the same way. I am replacing Impugnada(int*) with Impugnacion(), which returns the Moneda itself and is 0 on any tab other than the first. ReiniciaMotivos then tests it against Moneda(). Keeping the int out-parameter would just reintroduce a lossy conversion. I still need to check the other callers of Impugnada and any use of the old nImpugnado value further down ReiniciaMotivos. The header needs Moneda.h and the new declaration. The source probably needs Fileproc.h for ValorInicial, which I should confirm.

One behavioural edge is worth noting. The old code truncated to int, so a fractional value such as 0.5 counted as not challenged. Comparing the Moneda directly makes any positive value count. That matches "the number the text begins with counts". An empty amount stays blank in its label but adds 0 to the total.

The test should load three statements and open the form for each. "S" with clean amounts must read as unchallenged. "6a" must read as challenged, so reasons 4 and 6 are enabled once the debt is accepted in conformity. "0" paired with "1500.5 S/" and "abc" must show 1,500.50, 0.00 and a total of 1,500.50. Each case should then save with the success message and leave ind_acog at 1.